When a timed hibernation fails, the box that explains what to do only appears after the default alarm has finished, and not at all if the user stops the alarm first. The explanation should appear while the alarm sounds, without holding up the worker, so the user sees why hibernation failed at the moment it matters.

Today `runAction`, on a failed action, handles the test and real cases in the two branches of one if/else and then, after both, shows `kHibernateFailure` if hibernation failed and `stopRequested_` is false. In a real run that check comes after `soundDefaultAlarm(repeat)` returns. So the user hears the alarm first and reads the reason only afterwards. If they stop the alarm, they never read it. `showInformation` is called from the worker thread there, and it probably blocks until dismissed.

I will restructure this. The test path returns early and shows either the hibernate information or the error text. The real path logs, sends `kProcessActionFailed`, and then posts a new `kProcessExplainHibernate` request before bringing the dialog forward and sounding the alarm. I post rather than send because `sendRequest` probably waits for the window, and the worker must go on to the alarm. The window's `handleStatus` needs a branch that calls a new private `explainHibernate` method, which shows the box, and the constant needs a declaration next to the other process names. The `stopRequested_` gate goes away because the box now appears before any stop can happen. The test should pick Shutdown with `kHibernate`, start it, and close a message box from a watcher thread while the run ends. It should then check that the box text begins with "Not Enough virtual Memory (Paging File)".